The loss simulation decides in two separate places whether the receivers can follow the current picture, and the two checks disagree. The per-macroblock steps (expected distortion, quarter distortion, finishing a macroblock) compare the candidate reconstruction's size with the simulation's, while deblocking and the per-picture update compare the frame reconstruction's size. A picture could be simulated by one step and skipped by another, leaving the receivers' pictures inconsistent. All steps should share one rule, frame macroblocks of frame pictures at the run's size, and that rule should be available to other parts of the encoder.

Each of the two loss-simulation sources has its own private `Simulated` helper. Both require that the state is allocated, that the picture is not a field picture and that it is not MBAFF. They then differ on size. Here the helper reads `run.rec->Width()` and `Height()`, which is the candidate macroblock's reconstruction target. The other helper reads `run.rec_frame`. `losssim_expected_distortion`, `losssim_expected_quarter_distortion` and `losssim_finish_macroblock` go through the first. `h264enc_losssim_deblock` and `h264enc_losssim_update` go through the second. If `run.rec` and `rec_frame` ever differ in size, the mode decision and the receivers' reconstruction would decide differently. That could happen if `rec` points at a scratch buffer while candidates are coded, though I still need to check when it can. One part would simulate a picture while another falls back to `OwnError` or skips it.

I am replacing both copies with one non-static `losssim_simulated`, declared in the shared header with a comment that states the rule. I am choosing `rec_frame` as the size to compare. It names the picture the receivers actually follow, and it does not depend on which candidate `run.rec` is aimed at during mode decision. Keeping two helpers and fixing one would leave the same drift possible later. The field and MBAFF conditions and the allocation check stay exactly as they are.

Every call site in both files switches to the shared function. That covers the three per-macroblock entry points here and the deblock and update paths in the other file. Update still returns early for B pictures and unallocated state before it asks the question. A test should show that on a frame picture of the run's size, all the steps treat it as simulated. It should also show that a field, MBAFF or unallocated case falls back to the own-error distortion and leaves the receivers untouched.